The header for the patcher's self-update declares far more than callers need. Besides the update entry point and its naming constants, it publishes the version probe with its time limit, the detached restart helper and the start-up clean-up functions, and its opening comment describes that clean-up as part of the header. The same is happening across the network and ZIP code. I want this header to describe only the self-update itself, so its public surface is smaller and easier to keep stable.

Today the header declares the self-update procedure, the suffix and prefix constants for the old copy and downloads, and the "Kelvora-Patcher " answer prefix. It also declares the probe pieces: probeFrist at 30 seconds, probiere and StandardProbe. Then come Neustarter, which starts a detached process, and the clean-up group: RaeumePatcherAuf, RaeumeEigeneResteAuf, hatPatcherReste and raeumePatcherReste. The top comment lists "clear what a self-update left behind at the next start" as one of the header's concerns. The network side gets the same treatment. Manifest loading, the write target and source opening leave the downloader header, and oeffne becomes a free function in its own header. So this is a wider effort to narrow public headers.

I will take the probe, restart and clean-up declarations out of this header and shorten the opening comment to match. The comment should keep the sequence: download beside the executable, check, swap, probe, restore on failure. The behaviour itself does not change. This is only about where the declarations live. The definitions and their callers still need a home. Probably that is a smaller header of their own, or internal linkage where only one translation unit uses them. I have to find every includer of this header that calls probiere, StandardProbe, Neustarter or the clean-up functions, including the start-up path and the tests, and point it at the new location.

Once probeFrist is gone, I need to check whether anything left here still needs std::chrono. The remaining declarations may still use it, so I won't drop the include blindly. Tests need no new behaviour checks. The build of every former includer is the real pin: the existing probe, restart and clean-up tests must still compile and pass against the new declarations.